The model reader gives entities wrong parents in several nested layouts. A second top-level node comes out with no parent, so it is cut off from the model's root. Children of nodes that produced no entity can attach to a stale entity left over from an earlier branch at that depth. There is also no limit on how many entities a file can create. Every entity after the first should hang under a sensible parent, usually the root, so the whole tree belongs to the model. Entities beyond the 4,096 maximum should be dropped and reported as a problem instead of growing without bound.

Right now `MakeEntity` takes a new entity's parent from `entityAtLevel[level - 1]`, a per-depth slot that each new entity overwrites. That slot only changes when an entity is actually made. A NODE record that makes no entity, which `Node()` skips unless a NODE or ANIM follows, leaves the slot holding whatever an earlier sibling branch put there, so its children attach to that unrelated entity. A second top-level node at level 0 gets parent -1, and the existing test even checks `nodes[2].parent == -1`, so that entity ends up detached from the model.

My plan is to stop reading parents out of a depth-indexed table and instead follow depth changes as `Walk()` sees them. I save the level before the climb-out loop and compare it with the level after. If the walk goes deeper, the parent becomes the entity made last (or -1 at level 0). If it climbs back up, I rebuild the parent from the root by following a per-entity "last attached child" chain down to the new level. That chain only holds entities that exist, so nothing stale can come back. This update has to run for every chunk, not only NODE, because any chunk past its node's end climbs out. I'll do it at the head of the else-if chain, before the TEXS test. In `MakeEntity`, the first entity gets -1; any later one without a usable parent gets 0, the root.

For the cap, `MakeEntity` checks `model.nodes.size()` against `ModelReader::MAX_ENTITIES`. When the limit is reached it logs "entity beyond the 4,096 a model may hold dropped" and returns -1. `Mesh()` then has to guard its `mesh_brush` write. Any other caller that indexes with the returned value probably needs the same guard, so I'll check the bone path. `lastChild` grows alongside `model.nodes`, so chain walks stay in range. The walk also stops if it hits -1.

For tests, I'll change the existing expectation so a second top-level node has parent 0. I also want a case where a node that makes no entity sits between siblings, to confirm its children don't attach to the earlier sibling's entity. A file with more than 4,096 entities should load with exactly the cap, report at least one problem, and not crash.